The CAPI host runs each manager only once per pass. During a data burst, a frame reader therefore falls behind the frames a B channel delivers. Stray indications other than DISCONNECT and DISCONNECT_B3 also go unanswered. A PLCI left over on an idle record can make a call look held.

Managers should keep up with B-channel traffic, and every stray indication should be answered exactly once.

Right now RunManagers calls Run() on each manager once per pass, so a manager gets one turn per pass no matter how much work it has queued. A frame reader that takes one frame per run falls behind a busy B channel. I'll let a manager run again while RunsAgain() says it has work, but cap it at kMaxRunsPerPass. The cap is 8. At 10 ms passes that allows 800 frames a second, more than three times a B channel's 250, and one busy manager still cannot starve the rest. I'm not making it unbounded, because the pass is also what fetches and prunes messages, much as kMaxMessagesPerPass bounds the fetch.

HoldsPlci leans on FindByPlci, which treats any in-use connection with the PLCI as the holder. That includes records in state 0, which keep their PLCI only until they are returned. The new FindCallByPlci excludes PLCI 0 and idle records. The host and FindConnection should both use it so they agree on who answers.

AnswerStrayIndication also needs to answer CONNECT_ACTIVE, INFO, FACILITY and refused CONNECT_B3, skipping any of the first three whose PLCI a call holds, since a second answer would be a fault. The test should pin down that a PLCI is reissued only after its DISCONNECT_IND is answered, and that no violations occur.